The capture code repeats the same work in several places. Each place that needs a media device walks /dev for media nodes, populates each one and skips those that are busy or fail to open, and each copy logs those skips slightly differently. The two capture-format setters also repeat the same steps to tear down an old pipeline, build a new one, and start it once it is linked. I want one shared way to do each of these, with no change in behaviour. Log lines should still name the public operation they belong to.

Today `SetV4L2SubdeviceFormat` opens /dev, reads every entry whose name starts with "media" and is at least six characters long, and builds a `libcamera::MediaDevice` for it. It calls `populate()`, logs at debug level and skips the node on -16 (already open) or on any other negative result. Only then does it check the model against `kSubdevFormatModels`, find the entity for our video node, and set the sensor format. `GetMipiDeviceName` and `MediaNodeOf` in the device-discovery code run the same walk, and they already don't agree with each other: `MediaNodeOf` drops busy nodes silently. I want one media-device iterator in `legacy/LcMediaDevices.h`. It takes the name of the calling operation and a callback that returns true to stop early. All three callers then use it, and the open, populate and skip handling lives in one place. I still need to check that the shared helper keeps the busy and failure debug messages, since this function used to print them itself.

The pipeline setters have the same problem on a smaller scale. `SetCaptureFormat` and `SetCaptureFormatVideoConvert` both close any existing `pipeline` through `GstClose()`, call `gst_init`, and adopt a floating `gst_pipeline_new(kPipelineName)`. At the end, both log "Element link failed. Exiting." and return -1 if linking failed. Otherwise they set the pipeline to PLAYING, sleep for `kPipelineStartPause`, and return 0. I'll put each half into a file-local helper next to `AddAndLink`. The state change is still not waited for, and the order stays the same: the members are stored before the link check, so a failed pipeline is still owned by `pipeline` and gets closed later.

Logging is the subtle part. `LR_ERROR` and its relatives probably take the name from the enclosing function. Inside a helper or a lambda, that name would become the helper's name or `operator()`, which tells the reader nothing. The old `LR_GRAB_LOG` printed `function` and the line number through `LR_PLAIN`. I'll redefine it on top of `LR_LOG_UNDER`, so any code with a `function` variable in scope logs under that name. The start helper takes the caller's `__func__` as a parameter. `SetV4L2SubdeviceFormat` saves `__func__` in a local before the lambda, so the model-mismatch, found-entity and set-format-failure messages still appear under its own name.

The other option is to leave the loops inline and only fix the logging. But the three copies have already drifted, and a fourth copy would drift as well. A callback iterator fits here because every caller does different work for each device while skipping bad nodes the same way.

There are a few edge cases. The old function returned 0 when /dev could not be opened, and it returns 0 in every case now. The callback always returns false, so every matching media device is still visited, and a failure to set the format on one entity is still only logged. When `get_char_device` fails or no entity matches, the old code moved on to the next node, and returning false does the same. Moving the early-close into the pipeline helper does not change when it runs.

Tests should pin down three things. A failed link returns -1 and leaves `pipeline` set. A second `SetCaptureFormat` closes the first pipeline before it builds a new one. Messages from the helpers and the lambda carry the public method's name. The benchmark harness should be checked for extra error logging. If releasing a handle that was never opened now logs at error level, the harness's log threshold may need to go up so the benchmark output stays readable.